The link's routing test only covers a head that is unconfigured until its sonar reports. It should also cover a head configured with the wrong sonar id, which the report must correct. That lets the separate head-id test in the data-manager tests go.

Today the routing test configures only enum 0 as sonar 7000. The deep device drives enum 2, and the comment on SetZqDeviceEnum(2) says enum 2 is unknown until sonar 7001 reports under it. The host-device and data-manager test file still has a small KnowsHeadIdsByDeviceEnum test. It checks that SetZqDeviceId keeps the last id set for an enum and that an unconfigured enum reads as 0. That test pulls zq headers into a file that is otherwise about the tavrin registry. I would rather let the routing test carry the head-id story through real records.

So I configure enum 2 wrongly as 6999 before attaching, with a comment saying sonar 7001 reports under enum 2. The old comment on SetZqDeviceEnum(2) is no longer true once enum 2 has a configured id, so I drop it. What the test should pin down is that the reported identifier wins over the stale configuration, so the deep device still gets 7001's records. If the test's later assertions do not already check the learned id for enum 2, they probably should. Then I remove the old test and its two zq includes, and update that file's header comment.